Some windows name their serif face "TimesNewRoman", as the word list spells it, and not "Times New Roman". That spelling gets no metric-compatible substitute, so those windows fall back to whatever serif the system picks and lose their designed layout. Both spellings should be drawn in Liberation Serif, and Greek Parse should still resolve to Gentium Plus.

Today installFontSubstitutions maps "Greek Parse" and "greek" to the Greek faces, and "Times New Roman" to Liberation Serif, Tinos and DejaVu Serif. The windows are laid out to Times New Roman metrics. The run-together name "TimesNewRoman", which is how the word list names the face, has no substitution entry, so Qt resolves it through the system's default serif matching and the widths drift. The smallest fix is to register "TimesNewRoman" with the same serifFaces list. A Times-only list would be wrong, because Liberation Serif and Tinos are the ones that keep the measures. I will also write a comment saying why these faces were chosen.

The test should pin the resolved family and not the substitution table, because the family is what the user actually sees. For each spelling, and for Greek Parse, it builds a QFont and checks that QFontInfo reports the expected twin. It depends on the test environment having Liberation Serif and Gentium Plus installed, which probably needs a check. SCOPED_TRACE shows which face failed.